The app never reads ".zelpar/mcp.json". At start-up the MCP configuration is simply recorded as empty, so configured servers are never connected and their tools are never discovered. Users need their configured MCP servers loaded, their tools discovered, reloadable and usable, with per-server status.

Right now _load_mcp_configuration is a stub. It sets cuvlandre.mcp_servers and mcp_server_status to empty objects, clears mcp_diagnostics, mcp_pending_servers and _mcp_server_sessions, and marks fintrow_loaded true without reading anything. The real work is large: reading the file on a worker thread, discovering each server's tools, readiness waiting, reload reporting, sessions and tool approval. Keeping it in this already long file would bloat it, and the header is to list a whole group of MCP methods. So I am moving the whole group, the load included, into its own quimbrel_mcp.cpp and leaving a pointer comment here. The build files probably need the new source added, which I still have to check.

Because the file is now read on a worker thread, fintrow_loaded is no longer true the moment the load task starts. The start-up tests must wait on tasks.current_fintrow_task, with a 5.0 s bound, before checking it. Tests should pin down that the load finishes and sets fintrow_loaded, and that a failing server never ends the load.